When a caller asks the chunked temp storage for many parked blocks at once, each block still costs its own file read, even when the blocks sit right next to each other in the temp file. Batches of 4 KB blocks that live in neighbouring slots should be served by a few larger reads, whatever order the caller lists them in. Blocks that are not yet written to the file must still come back correctly. Each block must stay in use afterwards, and a number that names no block in use must still be refused with error 15496.

Right now the chunked storage has no batch peek of its own. Since the interface declares one, the base class probably supplies a default that calls PeekBlock once per number. PeekBlock goes through ReadPrim, so a caller pulling back forty parked 4 KB copies issues up to forty separate reads, although the blocks are often close together because neighbours are written in runs. The storage already keeps a read-ahead buffer, tsAhead, of kReadAheadPages pages. One read into that buffer can cover a whole cluster.

My plan is to validate every number first, so that a released block raises 15496 before anything is read or copied. Then I sort an index array by block number, which lets results still land in the caller's slots. From each starting block I extend a group while the span still fits in kReadAheadPages, the hole since the previous member is at most kMaxGapPages (8 pages), and no member touches the pending range tsPendingFirst..tsPendingFirst+tsPendingPages. A block in the pending range has not been written yet, so it must come from memory through the ordinary PeekBlock. For the same reason a pending start, or a block size whose stride exceeds the window, falls back to PeekBlock. A group of one also uses PeekBlock, which keeps its existing read-ahead behaviour.

For a real group I read the whole span into tsAhead and copy each block out at its offset. Because the window's bytes are replaced, I must reset tsAheadPages to zero so a later read does not trust stale contents. tsTotalRead has to grow by the bytes actually delivered, not by the span. Peeking must not release anything, so the in-use total stays unchanged. I bound the gap rather than merging everything that fits, because reading many unwanted pages would waste bandwidth. A gap of a few pages is cheaper than another call.

The test writes 203 4 KB blocks so that the last ones are still pending. It then asks for every second block in a scrambled order and checks that at most 8 reads happen, that each slot holds the right fill at both ends, and that InUse is unchanged. After releasing one block, the test checks that the same batch is refused with 15496. The randomized model test also gains a batch step.